Tests set driver, proxy and timezone environment variables with raw setenv/unsetenv calls and never undo them. The changes leak into every later test in the process and make tests depend on their order. Each test should restore the environment it changed when it finishes.

The audio device test calls setenv("SDL_AUDIODRIVER", "dummy", 0) and never restores it. The zero flag keeps a value the user already exported, so someone can still pick a real driver from the shell. The cost is that the dummy value stays in the environment for every test that runs after this one. The project already has a scoped helper, support::ScopedEnv, that restores the old value in its destructor. Its constructor always overwrote, though, and swapping it in unchanged would silently drop that shell override. So I am giving ScopedEnv an overwrite flag that defaults to true. With false, a variable that is already set keeps its value. That matches setenv's own flag, so each call site keeps its current meaning.

Here I am replacing the call with a local ScopedEnv that passes false. It lives for the whole test body, so the variable is restored after SDL_QuitSubSystem runs. The other fixtures need the same treatment. Those that passed 0 to setenv pass false. Those that passed 1 keep the default. Members are constructed before SetUp runs. A test should check that an existing variable survives when overwrite is false, and that the old state comes back on destruction in every case, including when the variable was unset before.